The channel memory sheet gives no way to edit a channel's D-STAR repeater route or to pick call signs from the repeater list. Repeater Setting and the call sign picker should open from the sheet's cells, keyboard and pop-up menu. They should be modal over the main window, and they should change the channel only when the user accepts. Without this, users have to type routes and call signs by hand.

Today MainCellDocument gives the sheet only a few services through overrides on CellDocument, for example ShowNoFreeChannel, which shows an error message over the main window. I'm adding two more overrides, OpenRepeaterSetting and OpenCallSignPicker. They probably match hooks the sheet layer declares, and that still needs a check against CellDocument. Both dialogs need the same things: the texts, the memory image, the settings and whether the display is Japanese. So I'll collect those in one private DialogServices helper rather than repeat them. Each method builds its model first (an indDvSet route from the image, the defaults and the record, or a CallSignPicker), then opens the dialog parented to main_.MainWindow(). A cancel returns false and leaves the record or call untouched. On accept, the repeater dialog's Result is written into the record. The picked value is packed back to kCallSignLength with MakeFixedText.

The route helpers also gain InAccessZone and AccessKindOfRepeater. WithoutSlash moves next to them, and I need to confirm its callers still see it declared. The focus, key and menu helpers move into PageWindowTest, so tests on other sheets can use them. Focus will also take a cell id. The tests should pin down three things: cancel leaves the channel unchanged, accept writes the route or call sign, and both entry points open their dialog.